Opening a serial port can take it from another program that is using it. When another program holds the port's lock file, written in the usual form of just its PID, our open treats that lock as stale, removes it and opens the port anyway. Also, one device reached under two names, such as a symlink and its /dev path or a relative path, counts as two ports, so both opens succeed. Both cases should report the port as busy, name the program holding it, and leave that program's lock untouched. The user's chosen name should still be what is displayed.

Today `QtSerialPort::setName` passes the user's name straight to `QSerialPort::setPortName`, and `open()` relies on `port_.open` to handle locking. The lock path used for error classification is built after a failed open. It is taken from the name when the name starts with "/", and from `QSerialPortInfo(name_).systemLocation()` otherwise. So a relative path like "ft/u1/tty" is treated as a system port name, which is wrong. A symlink gets its own lock file name, different from the one for the device it points to.

That gives two causes. First, Qt decides for itself whether a lock file is stale. A lock in the plain PID form that other serial programs write can be judged stale and removed even while that program is running. The fix is to stop asking Qt in that case. Before `port_.open` runs, `open()` looks up the lock's holder, probably through `portLockHolder`, which still needs a look to confirm it gives a readable "name (PID n)" text. If there is a live holder, `open()` returns `PortError::Busy` with that text and never touches the file. Second, the lock name depends on the name the port was called by. So `open()` needs to resolve the name to its real device first.

For that I am adding `portDevicePath`. A name without "/" stays as is, because "ttyUSB0" is a system port name. A name with "/" becomes `canonicalFilePath()`, which follows links and makes relative paths absolute. If that comes back empty because the path does not exist, I use `absoluteFilePath()` so the later error still refers to something sensible. `setName` stores the resolved path in `port_`. `open()` resolves it again, because a link may have been repointed since the name was chosen. `name_` keeps the user's spelling so the UI shows what they picked.

An alternative would be to keep handing the lock decision to Qt and only add checks afterwards. By then Qt may already have deleted the other program's lock, so the check has to come first. The lock path is now computed before opening, from the resolved device. The error classification after a failed open can reuse that same path, so the earlier `startsWith('/')` test goes away.

Edge cases. A lock written by a process that really is dead should still be treated as stale, which is presumably what the holder lookup returns empty for. If a system name has no device behind it, `systemLocation` still supplies the path. A dangling link falls back to an absolute path rather than an empty string.

The tests need to pin down both behaviours on a pseudo-terminal made with `posix_openpt`. For the first, I start a `sleep` process and write its PID, right-justified to ten characters with a newline, into the lock folder. If the folder refuses our file, the test is skipped. Opening must then fail with Busy, the message must contain "sleep (PID", and the lock file's contents must be unchanged afterwards. For the second, I make a link inside a temporary directory. I check that `portDevicePath` resolves the relative form to the pty path and leaves "ttyUSB0" alone. Opening through the link must succeed, opening the device path must then report Busy, and `name()` must still show the link. After the first port closes, the second open must succeed.